When the driver thread resets a line itself, after a port reopen or an HDB read timeout, each spot clears fields by hand. This can drift from what a host line reset clears under the same kLineReset* bits. All resets should share one definition of what each bit puts back.

Today ResetReceive only aborts transfers and empties RxBuffer. SuperviseLine sets LineTag to 222 and CommState to 0 by hand and then calls ResetReceive. The HDB timeout in TimerStepAt calls ResetReceive, sets CommState to kCommIdle and clears LastRequest. Meanwhile ResetLineFromHost has its own path: it either defers the reset through LineResetPending or calls ResetLineState directly. So the meaning of kLineResetReceive, kLineResetLastRequest and kLineResetCommState lives in ResetLineState for the host but is copied inline elsewhere. I'll add one entry point, for driver-thread use, that aborts transfers and applies ResetLineState for a mask. I'll also add an all-bits constant. ResetReceive, the reopen path, the timeout path and the no-thread branch of ResetLineFromHost will all route through it. The host path with a running thread stays deferred, because the thread owns that state.

ResetReceive now also sets LineTag to 222, as its bit already promises. Its remaining callers need a look to confirm that is wanted. The timeout path gains LineTag 222 too, and I'm assuming kCommIdle is 0. While here, ApplyLineReset should do a relaxed load first and return early, so the usual cycle avoids an atomic exchange. Tests should pin down the state after a reopen and after an HDB timeout, so that it matches a host reset with the same bits.